The read benchmark's comparison of our INI reader with inih is unreliable on a shared machine. Each read is timed as its best run, and all of ours runs before any of inih's, so a change in background load between the two blocks skews the ours/inih ratio. The minimum is also a lucky outlier, and wall time alone cannot show what a read really costs while load stretches it. I want figures that hold up under load: both readers measured under the same conditions, a typical run rather than the best one, and each read's processor time reported beside its wall time.

Today `bestOf` runs one work repeatedly. It runs at least five times, and keeps going while the total time spent is under a second, up to 100 runs. It returns the shortest wall-clock time. `compareReads` calls it four times in sequence: our reader on the single file, ours on the doubled file, then inih on each. The header printed in `main` says so: "the best of 5 or more runs".

This has two weaknesses. First, the blocks are separated in time. If another job starts or stops on the machine between our block and inih's, one side is favoured, and the "ours/inih time" ratio moves for reasons that have nothing to do with either reader. Second, the minimum is an extreme value. On a busy box it reports the one quiet moment, not typical cost. The run count also varies by file size, so small and large files are judged differently.

I will replace `bestOf` with a function that takes all the works together. It runs them in turn, one of each per round, for 15 rounds, so load affects every work alike. It returns the median of each work's wall times followed by the median of each work's processor times. I take processor time from `CLOCK_PROCESS_CPUTIME_ID`. That needs `<ctime>`, and probably `clock_gettime` as declared on POSIX. It measures what the work itself consumes, even while load stretches wall time. Since the reads are single-threaded, process CPU time should be a fair measure of each read. For `medianOf` I rely on the shared `benchClock.h`, and I still need to check that it accepts a vector of doubles and does not expect the values sorted. I considered keeping `bestOf` and simply adding CPU time, but that leaves the ordering bias, which is the main problem. Adding more runs per block would not fix that bias either.

The result layout must match how `compareReads` indexes it. With inih, there are four works: t[0] and t[1] are ours on the single and doubled files, t[2] and t[3] are inih, and t[4] to t[7] are their processor times. Without `MOX_HAVE_INIH`, there are only two works, so processor times sit at t[2] and t[3]. All lines that read beyond t[1] must stay inside the `#ifdef`. The ours line uses only t[0] and t[1], so it stays correct in both builds. Because the lambdas now run within a shared list, the inih single-file byte count needs its own variable (`theirs`) rather than reusing `got`. The doubled inih result can be dropped, since only the single file's truncation is reported. The byte-count checks for our reads still compare the last run's `got` and `got2` against what was written. The header text in `main` must change to describe 15 median runs taken in turn.

One cost is that large files now always run 15 times per work. Before, they stopped at five once a second had passed, so the benchmark takes longer on big inputs. I accept that for steadier numbers. Timing order inside a round matters little: the wall clock starts just before the CPU reading and stops just after it, so the two times bracket the same work.

Since this is a benchmark rather than a unit test, what I must verify is that it builds and prints sensible rows both with and without inih. No index should run past the vector, the processor-time line should appear only with inih, the ratio columns should use matching indices, and the truncation warning should still fire when inih cuts long lines.